The tool can only inspect, copy and preview TIFFs. There is no way to pull the channels of a directory out as separate images, to add edited planes back as extra channels, or to rename or retype extra channels while copying. Please add a `split` command that writes each channel as its own TIFF, or as an 8-bit PNG with `--png`, and an optional `--json` report. Add a `merge` command that appends single-channel planes to a base directory through `--spot`, `--alpha` and `--associated` NAME=PLANE. Give `copy` the options `--name I=TEXT` and `--kind I=KIND`. Reject bad arguments as bad usage, and document each command in its help.

Today the command line registers three subcommands: info, copy and preview. Copy and preview each have their own `--dir` variable (`copyDir` and `previewDir`) declared in `CommandLine::parse`. Copy passes the names and kinds of extra channels through unchanged, and nothing produces or consumes single-channel planes. Users who want to edit a spot channel have to leave the tool entirely. So I am adding `split` and `merge` commands, plus per-channel overrides on copy.

CLI11 runs only one subcommand per invocation, so the commands can share the variables behind their common options. I am collapsing the two dir variables into one `dir` and passing it, and the existing `planar` string, to the new adders. Merge needs more than the value of `planar`, though. Its default layout is not simply contig: for 1, 2 or 4 bits per sample it has to be separate, because the library reads several of those only as separate planes. So I keep the `CLI::Option*` for merge's `--planar` and set `options.merge.separatePlanes` only when `count() > 0`. That leaves the choice to the merge command when the user says nothing.

The valued options `--name`, `--kind`, `--spot`, `--alpha` and `--associated` are "KEY=VALUE" strings. I am parsing them with `add_option_function` and `trigger_on_parse`, so each occurrence is handled as it is read. That keeps the planes in the order the user gave them, which decides the channel order in OUT. A shared `assignment` helper splits at the first '='. A plane name therefore cannot contain '=', but a path can, and the merge notes say so.

Indices must be one to five decimal digits and at most 65535. Checking the length first keeps `std::stoul` from throwing on long input. Kinds come from a small word table: spot, alpha, associated and unspecified. Names must be well-formed UTF-8, checked with `Utf8Text::isWellFormed`, because the writer accepts only UTF-8. I still need to check that this helper and its header exist as I expect. A `--spot` value with an empty path is rejected as naming no plane. A repeated `--name` for the same index simply overwrites the earlier one, since the overrides go into maps keyed by index. The three merge options differ only in kind and help text, so I register them in a loop over a table rather than writing three copies.

Several things outside this file have to change with it. The Options structure needs `split` and `merge` members, `names` and `kinds` maps on `copy`, and `Split` and `Merge` in the `Command` enum. The dispatcher has to route those to `SplitCommand` and `MergeCommand`, which do the actual work. Checking that an index actually exists in the directory belongs to the copy command, not the parser; the notes promise that a missing index is bad usage, and that still needs a look there. I am also updating the copy notes and writing notes for split and merge, covering file naming, the memory behaviour and the progress bar.

The tests should pin down several things. Each command's help must carry its own notes: `--name I=TEXT`, `--kind I=KIND`, `--spot NAME=PLANE`, and the split and merge wording. A parameterised copy test should check renamed and retyped channels and the bad-usage exit code and message for malformed values. Its ill-formed UTF-8 cases should be skipped where a UTF-16 command line cannot carry those bytes. The progress test should cover copy, split and merge, each with its own bar label, silent when stderr is not a terminal and reaching 100% on one.